The file preview dialog can only read a picture's camera make and model from a file on disk. For a JPEG, it writes a temporary copy of the recovered bytes, reads the fields from that path, and then deletes the copy. The preview now wants to work from the bytes already held in memory. The camera fields should be readable from those bytes the same way they are from a path, without a temporary file.

Today `ReadExifFields` takes a path and opens it with `Exiv2::ImageFactory::open(path)`. The body also does other work: it mutes Exiv2 logging once, catches everything, returns empty fields on any failure, and pulls make and model from `exifData()`. I don't want a second copy of that body for memory input. So I'll move it into a template, `ReadFields`, that takes a callable returning the opened image. The path overload passes a lambda that opens the file, and the new bytes overload passes one that calls the memory form of `ImageFactory::open`. That keeps the "damaged input never throws out of here" promise in one place.

The memory form of `open` takes its size as a `long`. A `size_t` above `std::numeric_limits<long>::max()` can't be narrowed safely, so I return empty fields for that, and also for a null pointer or zero size, before Exiv2 sees the input. The header needs `<cstddef>` and a declaration for the new overload. The preview dialog then stops writing and unlinking its temp copy. Tests should check that both overloads give the same make and model for one JPEG, and that null, empty and truncated buffers give empty fields without throwing.